CP932 conversion is the one system service the conversion code does not receive like the file system and the clock. It is reached for directly, for example in the mixed-encoding message decoder and when the KEB header description is encoded. Tests and other callers cannot see or swap that dependency. The conversion context and the mixed decoder should take the codec from whoever sets them up. The output must stay the same, so that CP932 behaviour can be controlled the way files and time already are.

Today `MixedToUtf8` takes only the string and decodes each run itself. Valid UTF-8 is kept, CP932 runs become UTF-8, and a byte that is a character in neither becomes U+FFFD. `ConversionContext` holds references to the state, the front, the `FileSystem` and the `Clock`, but nothing for CP932. Whatever encodes the header description therefore has to call the system conversion directly. Many files include `core/cp932.h` only to get at those system routines.

I'll follow the pattern the context already uses. A `Cp932Codec` interface lives in `cp932.h`, and a `SystemCp932` implementation goes in its own header. The context gets a `const Cp932Codec&` member, and `MixedToUtf8` takes the codec as a second argument. I prefer this to a global hook or a swappable default. A hidden global would defeat the purpose and would leak between tests, while the context already passes services by reference. The reference is const because the codec carries no state that a conversion changes. `program_state.h` then includes `cp932.h` for the interface. Callers that used the system routines switch to `system_cp932.h`.

Other code also has to change. The CLI convert and verify paths each build a `const SystemCp932` next to their `SystemClock` and pass it into the context. The test `ConversionRig` gets a `SystemCp932` member declared before `context`, so the reference binds to an object that already exists. The test files that included `cp932.h` move to the new header. The mixed-decoding test should keep the same expectations, with `SystemCp932()` passed explicitly. That covers the case where CP932 trail bytes 0x42, 0x4E and 0x5C look like ASCII, valid UTF-8 staying untouched, a stray 0xFF becoming U+FFFD, and the empty string.